The X11 smoke test, which runs under a virtual X server, checks more than it needs to. Alongside the screen, it also grabs the content widget's own rendering and places a filled Rectangle control in the window. That duplicates checks which probably belong in the platform-independent window and graphics tests, and it makes the real-platform test slower to read and more fragile. I want the test to pin down only what needs a real X server: the screen shows the window's back colour and its canvas's drawing at the position the window reports.

Today SmokeWindow sets a title, a 200 by 120 size, a blue back colour and visibility. It adds a canvas that fills a red 100 by 60 rectangle and a green Rectangle1 with bounds 130, 20, 50, 50 and no border. The test moves the window to 100, 80, waits until Left() reports 100 and then checks that Top() reports 80. It then compares three pixels of contentWidget()->grab() and the same three pixels read back from the screen through QScreen::grabWindow, offset by Left() and Top().

The widget grab only exercises Qt's own rendering path, not the X server. The Rectangle control and the title have nothing to do with whether the server shows what the window draws where it says it is. Those concerns belong in the ordinary UI tests, so here they add noise and extra failure points. I drop the widget grab, the Rectangle and its green pixel, and the SetTitle call. That leaves two screen reads. The one at 60, 50 must be red, from the canvas. The one at 5, 5 must be blue, from the back colour. The first stays a QTRY_COMPARE, because the window may not be mapped and painted when the move has settled. The second can be a plain compare once the first has passed. The anonymous namespace around one class in a single-file test adds nothing, so I remove it too.

What the test must still pin down is the tie between the reported position and the screen. If Left() or Top() were off, the two reads would land on the wrong spots, and with the window on an otherwise plain screen the checks would probably fail. The header comment needs rewording to say that it is the screen that shows these colours.